The test window is meant to hold one of each of our controls, so they can be looked at, used and tuned. It still has no edit box and no tree, and no property grid can be placed on it either, so a form description that uses any of these cannot be loaded. Please add an edit and a tree to the window. The tree should come up filled with sample nodes that show the image list. Its click, right-click and select events should write the event and the selected node's text into the caption, so a reviewer can see the behaviour at a glance.

RegisterUnit1Classes today registers the form, the panel, the label, the image list, the button, the combo box, the list box and the two memo classes, and nothing else. When the window's description names a TVEdit, a TVTree or a TTIPropertyGrid, the loader probably cannot build it. FormCreate fills the memo and sets the default language, but no other control gets sample content. So I register TTIPropertyGrid with the first group, and TVEdit and TVTree each in a call of their own. The header also needs members and properties for VEdit1, ImageList1 and vtree1 so the description can bind them and the tests can reach them.

The tree needs sample nodes, and I build them in code inside a private AddSampleTree, called from FormCreate before the language is set. There are two roots. Each parent node uses image 0 and image 1 when expanded, and starts expanded, so the whole tree is visible at once. root-1 holds two leaves. root-2 holds one leaf and a sub-node, sub-2-2, with eleven leaves. Those eleven leaves use images 3 through 13 in order, so each of those images appears once in the subtree and a wrong index stands out. Two small lambdas keep the parent and leaf setup in one place each. The tree's AutoRefresh is expected to be off, so I call Refresh once after all the nodes are added, instead of once per node.

The three event handlers send their text through one helper, ShowTreeEvent. It reads vtree1->SelectedNode() and sets the caption to the event name followed by the node's text. The edge case is a click that arrives before anything is selected, which Enter can cause. SelectedNode then probably returns null, so I fall back to the event name alone and never dereference the node. The handlers are Q_INVOKABLE so the description can bind them by name.

Tests should check the edit and the tree against their configured geometry, colours and font. They should also check that the tree's ImageList is the form's ImageList1. They should check the node texts in order, which a small helper that joins NodeText values makes easy. They should check which image each node uses, and that the caption reads as expected after a click, a right-click and a select.